Pictures embedded on the canvas as Windows metafiles never actually draw. Wherever one sits, the renderer shows only a grey dashed placeholder frame, so maps and drawings that rely on WMF artwork look broken. Raster pictures do draw, but their bytes are decoded again on every repaint, which costs time on every scroll and zoom. Metafile pictures should render their real contents at their placed rectangle. Both kinds of picture should be decoded once and then reused for as long as the picture stays unchanged. Builds without the metafile player must still work and keep showing the placeholder frame.

Today drawImage calls QImage::fromData on a raster object's bytes every time it is painted. If that fails, or the format is not Raster, it falls through to a cosmetic dashed grey frame. Metafiles always take that fallback. Nothing is cached, so every paint pass pays for decoding again, and a picture that fails to decode is retried on every pass as well.

The cache needs to live as long as the picture's current state and no longer. The spatial index is already built per state by Picture::index and is immutable afterwards, so it is the natural owner. I'll give SpatialIndex a mutable QHash keyed by Handle of Decoded entries, each holding a QImage, a type-erased shared_ptr<const void> for the metafile, and a failed flag. The index header then doesn't depend on the WMF reader, which is an optional part of the canvas. A separate renderer-side cache would need its own invalidation, so I'd rather avoid that. run() has to keep the index in a member instead of a local so drawImage can reach it. In the renderer I'll detect the reader with __has_include and cast back to WmfPicture before calling play(painter, o.rect). A decode that fails is recorded as failed, so it is not retried and goes straight to the frame. A WMF-less build leaves Wmf entries marked failed, which keeps today's placeholder behaviour.

The cache is mutated through a const accessor. If rendering ever runs on more than one thread over the same index, the hash access would need a look. Tests should check that a WMF picture paints non-placeholder pixels when the player is built, that raster pictures still draw, and that an unreadable picture still shows the frame. The SavePicture test presumably already branches on whether the writer exists.